The randomizer tells the user when a set of hooked patch files does not fit in the room the address rule gives it. The credits patch is the exception. When credits_patch.bin is too long for the space left, the credits change is silently skipped, and the user cannot tell why the credits were not changed. It should be reported the same way as the other sets: a message naming credits_patch.bin and credits_new.bin, their size, the game address and image offset they start from, and where they would run past. The tests should check the full wording.

In `WriteVariant` the credits are written only when both conditions hold: credits_new.bin lies in range at `kCreditsOffset`, and the writer `Fits` the credits patch. If either fails, nothing happens and nothing is said. `ApplyHookedFiles` handles the same situation differently. It builds a comma-separated list of the file names and shows "The patch files … do not fit and were left out: their 0x… bytes[ and the N after them] from game address 0x… (image offset 0x…) run past …", using `RoomEndText` for the ending. The credits path simply lacks that report.

I want the credits message to read exactly like the hooked-file one, so I will lift that formatting out of `ApplyHookedFiles` into a small helper. It takes the project, the writer, the prompts, the list text, the byte count and the reserved count. `ApplyHookedFiles` then passes `total - reserved` and `reserved` as before, and its wording does not change. I prefer this to copying the format string into `WriteVariant`, because two copies would drift apart. In `WriteVariant` I split the old combined condition. A failed `Fits` on the patch size now says "credits_patch.bin, credits_new.bin" with the patch's size and no reserved bytes, then returns. The in-range check on the credits block stays as its own condition. When the patch does not fit, credits_new.bin is still not written, as before. The early return skips whatever comes after in `WriteVariant`, and I still need to check that nothing there should run anyway.

The byte count in the message covers only the patch, because that is what goes at the running address. credits_new.bin goes to the fixed `kCreditsOffset`. With zero reserved, the " and the N after them" part is left out. The start address is `writer.running`, meaning where the set begins. The failing file may sit further on, as dg1_level.bin does after the six one-byte files.

The test `PatchFilesFitOnlyWhereTheAddressRuleKeepsThemInOnePiece` should pin this down. Its 6 MB UK case currently uses dg1_level.bin. I will switch that case to credits_patch.bin with the ASM patches off, so the credits path is the one tested. After ItemAdd.bin's 4 bytes and 2 end bytes, the credits patch starts at 0x88CDCD and is sized to fill up to 0xC00000, or one byte more. Each case now gives the file's start address and its hook site directly instead of working them out. The credits hook is checked at 0xC7EC6E, ItemAdd's at 0xC09A09 and dg1_level's at 0xC5DCD2. Each case also gives the exact message ending. For ItemAdd.bin that is 0x373238 bytes and the 2 after them from 0x88CDC7, past the end of the image at 0x400000. For dg1_level.bin it is the whole set of 0x73234 bytes from 0x88CDCD, past 0x900000. For the credits case it is just the "run past game address 0xC00000 …" tail.

To keep the setup uniform, every case writes the same files: credits_new.bin of one byte in the folder root, ItemAdd.bin of 4 bytes and every ASM file of one byte in "asm". The case's own file is then written in "asm" at the sized length, replacing its entry where it has one. ApplyRandomizerPatches gets the folder itself and the case's ASM flag.

The test checks the hook byte at each site: 0x22 when the set fits, 0 when it is one byte over. It also checks the last byte of the room: 0xD3 for ItemAdd, 0x55 for the filled files, and 0 when over. The old test compared the over case with the image's original byte. Comparing with 0 probably holds for the synthetic image there, but I should confirm that. The check that the image's first 0x100 bytes stay untouched remains in place.